The date-time tests spend two separate cases on one idea: a time of day sits on a whole-day base, so an offset that crosses midnight makes it compare earlier or later than that day's own times while its clock time stays correct. The second case rebuilds the day's midnight and last second, which the first case already computes. A half-hour sunrise check repeats what the midnight-crossing checks already cover. I want one focused test, with a short comment stating the rule, so the suite stays lean and each behaviour is checked in one place.

Right now `TimeOfDayOnTheAllZeroDateIsAWholeDayBasePlusTheTime` builds `midnight` and `lastSecond` on the all-zero date. It checks that the last second is `SecondsPerDay - 1` past midnight and breaks down to 23:59:59. It also moves 06:45 by 1800 seconds and expects 07:15. A separate test, `TimeMovedBeforeMidnightComparesEarlierAndKeepsItsClockTime`, builds its own midnight and 23:59:59 again. It checks that 05:00 minus six hours falls below midnight and reads back as hour 23, and that 22:00 plus three hours lies above 23:59:59 and reads back as hour 1.

The two tests describe the same property of `DateToSeconds` and `brokenDown`: a time of day is a whole-day base plus the time, and that base leaves room for offsets on both sides of midnight. Splitting it across two tests doubles the setup and hides that it is one rule. The 06:45-to-07:15 case only shows that an offset adds minutes, and the midnight-crossing cases already show that with more force. I fold everything into the first test and drop the sunrise case. I reuse `midnight` and `lastSecond` as the comparison bounds instead of calling `DateToSeconds` again. A two-line comment above the test states the rule in words. I keep the test's existing name because it still describes the base. I considered renaming it, but the comment covers the offset behaviour without breaking anyone's filters on the name.

The edge cases worth pinning are the two directions across midnight. Going backward past midnight must give a value strictly below `midnight` that breaks down as hour 23. Going forward past the day's end must give a value strictly above `lastSecond`. For that forward case I compare `hour * 60 + minute` against 60. That pins the result to exactly 01:00, not just hour 1, so a stray minute would also be caught. The backward case stays an hour check, as before.

Nothing outside the test file has to change for this; it touches tests only. The same tidy-up runs through other suites, trimming checks that restate one another. Where a trimmed check covered something still needed, it should move into a neighbouring test rather than vanish, as with the serial-device alert message and the weekday letters. Those other files still need a look to make sure nothing is lost.